Under the xterm dialect, the terminal's character sets don't start the way xterm's do. G1 comes up as the DEC line-drawing set where xterm has it plain, both at reset and in a fresh saved state. A switch between dialects also leaves whatever sets the previous dialect had in force. In addition, the blank glyph of the special-graphics set shows as a no-break space, not the plain space xterm shows. Programs that invoke G1 without designating it, or that print that glyph, then look different from xterm. The terminal should match xterm here, and the plain terminal should keep line drawing in G1.

Right now the G1 default is hard-coded to kCharsetLineDrawing in two places. One is ResetCharsets, which both Reset (RIS) and the xterm SoftReset call. The other is the default member initialiser of SavedState, so an empty saved state that is later restored also switches G1 to line drawing. That matches the plain terminal, but xterm starts with G1 plain. The right G1 therefore depends on the dialect, and the modes object has no way to know which dialect is active.

I'll make ResetCharsets take the G1 set as an argument instead of adding a dialect flag to TerminalModes. The callers already know the dialect. SetDialect in the sequence dispatcher passes plain when xtermControls_ is set and line drawing otherwise, so a dialect switch starts the sets afresh. The xterm SoftReset passes plain. Reset, whose comment I'm rewording to say it is xterm's starting state, passes plain. The SavedState default for g1 becomes plain as well.

One point still needs a look. Reset and the SavedState default are now xterm-flavoured. Any plain-terminal path that relies on them, or that calls ResetCharsets, has to pass line drawing itself or re-establish it afterwards. Otherwise that dialect loses its G1 line drawing.

The first entry of kSpecialGraphics in XtermTranslateChar changes from U+00A0 to an ordinary space, which is what xterm puts on screen for that glyph. Tests should pin down several things. Under the xterm dialect, SO after RIS, after a soft reset, or after a restore of a never-saved state prints plain text. Under the plain dialect, SO still gives line drawing. Switching dialect resets G0/G1 and makes G0 active. The first special-graphics glyph translates to a space.